The report window's Save has three faults. First, the save dialog opens with "*.rtf" as the name, and the desktop dialog treats that as a file name, not a pattern. A user who accepts it, or types "Report?", gets a file named with * or ? that shells and file patterns confuse with other files. Second, the filter label reads "rtf Files & (*.rtf)" with a stray ampersand, and the CSV export's "csv Files &" label has the same fault. Third, after answering No to the save question, a report being corrected can come back locked with the caret at the start, because the window system may report the window's own box closing only after the command has ended. Save should offer a usable default name, refuse names with wildcards and ask again, and leave an unlocked report unlocked when only its own box closed.

Today cmdSave_Click asks the Yes/No confirmation and then calls mCommonDialog::VBGetSaveFileName with fileName set to "*.rtf" and the filter "rtf Files & (*.rtf)|*.rtf|All Files (*.*)|*.*". Whatever name comes back is recorded with StartFolders::used and written. The desktop dialog takes the text it shows as a name, so accepting the default writes a file called "*.rtf". Nothing rejects a * or ? typed by the user either. I'll move the dialog into a private loop, chooseSaveFile. It starts from "Report.rtf", records the folder, and checks only the last part of the path from QFileInfo for * or ?. If either appears, it says "A file name cannot contain * or ?:\r" plus the name and opens the dialog again. Cancelling returns an empty string, and cmdSave_Click then returns as it does now. I check only the file name, not the whole path, so a folder name is never blamed. Recording the folder before the check lets the second dialog open in the same directory. The ampersand in the filter label is a typo, so I remove it here and in CsvExport's csv filter too.

The lock problem comes from event(). It runs Form_Activate on WindowActivate when ownBoxes_ is 0 and the window is visible. The counter covers the window's own boxes, but the window system may deliver the activation for the message box closing after the command has ended and ownBoxes_ is back at 0. That late activation looks like the user returning from another window, so Form_Activate locks the box and puts the caret at the start. I could keep ownBoxes_ raised for a while after the command, but no delay is reliable. The better fact to use is what the window was left for. On WindowDeactivate I'll store whether ownBoxes_ was above 0 in leftForOwnBox_, and on activation I'll skip Form_Activate if that flag is set. The next deactivation by any other window resets the flag, so a real return from elsewhere still locks.

Edge cases follow from this. A late activation arriving after a box shown mid-command is now ignored, even though ownBoxes_ has dropped. Each deactivation overwrites the flag, so there is no stale state once the user goes to another window. The first activation happens before any deactivation, with the flag false, so it still locks.

In the report tests I'll check that the dialog is offered "Report.rtf" and the corrected filter. I'll also feed "*.rtf" and "Report?" as answers and expect four prompts: the question, the dialog, the refusal text, and a second SaveFile dialog whose initialDir is the temp folder. The folder must hold no file with * or ? in its name. For the lock, I'll unlock the box, set SelStart to 6, and send WindowDeactivate from inside the message box. I'll answer No, then send WindowActivate after the command. The box should stay unlocked, cmdLock should still read "Lock", and SelStart should still be 6. A plain deactivate and activate afterwards should lock it and move the caret to 0.

The CSV test should pin its filter without the ampersand. Any other callers with the same "Files &" label probably deserve a search.